The function that reads a file's bytes opens it through the C stdio API using the path's native string. On platforms whose native path is wide, that either does not build or mishandles non-ASCII names. Reading should work for any path the filesystem layer accepts, while keeping today's error reporting and short-read detection.

Today `read_bytes` takes the size with `fs::file_size`, then calls `std::fopen(path.c_str(), "rb")`. It loops `fread` into an 8192-byte buffer and checks `ferror` before closing by hand. `fopen` wants a narrow `char*`, so on a platform whose `fs::path::value_type` is `wchar_t` this probably does not compile, and any narrow conversion would mangle names outside the current code page. `std::ifstream` takes an `fs::path` directly and closes itself. So I open with `std::ios::binary` and drain `in.rdbuf()` into a `std::ostringstream`. I treat `in.bad()` as the read failure, which is what `ferror` meant before.

The error path stays the same. A failed size lookup wins; otherwise I use `errno` with `EACCES` as the fallback. Streams do not promise to set `errno`, so I clear it before opening so a stale value cannot leak through. Because `ostringstream` needs `<sstream>`, I have to confirm it is already included. The check that bytes read fall short of the recorded size stays unchanged. An empty file deserves care. Inserting an empty rdbuf sets failbit on the output stream, not on `in`, so the result should still be an empty string and no error. Tests should pin down that case, a file with a non-ASCII name, a missing file that reports an error, and the existing short-read behaviour through the probe hook.